When a monitored login lacks VIEW SERVER STATE, SQL Server shows it only its own session. The process list then looks empty and the server shows the calm icon, so real blocking can go unnoticed. Such a server should show as an error instead, never as all clear. The status should name the login and suggest the grant it needs. The error log should get one entry, not one per refresh. A later grant should be picked up without reconnecting. Logins that have VIEW SERVER STATE but are not sysadmin should still be able to read other sessions' last command.

Today the connection asks one thing at connect: IS_SRVROLEMEMBER('sysadmin'). FinishConnect turns that into IsSysAdmin and goes straight to QueryProcesses. Refresh on an open connection does the same. Nothing checks whether the login can see other sessions. Without VIEW SERVER STATE, sysprocesses returns only the caller's row, so there is never a blocked row. MaxWaitTime stays 0 and the server looks calm. That silent all-clear is the real fault.

I'll widen the existing permission query rather than add a second round trip. It will also ask HAS_PERMS_BY_NAME for VIEW SERVER STATE and ALTER ANY CONNECTION, plus suser_sname(). A new ReadPermissions reads that row into IsSysAdmin, CanViewServerState, CanAlterAnyConnection and LoginName. Both FinishConnect and CheckSysAdmin will use it, so the two hand-written readers of field 0 become one. Sysadmin implies both grants. A short row, where a column is missing, grants nothing beyond sysadmin. An empty recordset leaves everything false. The login name is cut to 128 characters because it only goes into a status line.

A new CheckVisibility decides whether the process query may run. Without the permission it does several things:
- sets State 2
- clears ProcessList and MaxWaitTime
- drops Busy
- sets SeesOnlyOwnSession and logs the suggested GRANT, only on the transition so the error log gets one entry.

With the permission it clears SeesOnlyOwnSession. While the flag is set, Refresh skips the process query and re-sends SysAdminQueryText asynchronously, with CommandKind 3, recording SysAdminId. The execute-complete handling for that id still needs a look: it must route back through ReadPermissions and CheckVisibility so that a grant is noticed. I'm keeping the connection open rather than disconnecting, because reconnecting every refresh would be noisier and slower. Refresh on an already-connected, non-blind connection also calls CheckVisibility first. The login dialog's connect asked the permissions through CheckSysAdmin, which never ran this check.

OwnSessionOnlyText builds "sees only its own session: GRANT VIEW SERVER STATE TO [login]". It uses LoginName, or UserId when that is empty. It doubles any ']' so the bracketed name stays well formed, and it drops control characters. ApplyServerInfo resets SeesOnlyOwnSession, since a different login may see more and should be logged again. Disconnect resets NoDmInputBuffer.

The input buffer has to follow the same permission. DBCC INPUTBUFFER shows other sessions only to sysadmin, while sys.dm_exec_input_buffer works with VIEW SERVER STATE. The non-sysadmin path uses the function and reads column 0 instead of column 2. If the server lacks the function, the connection falls back to DBCC until it disconnects. Each pending async request therefore has to remember its spid and which form it used. The request map's value changes from the bare callback to a struct holding all three, and the execute-complete handler moves that struct instead. MayKill exposes the ALTER ANY CONNECTION grant for the kill action.

A test against a simulated login without the grant should pin these down:
- monitoring settles with SeesOnlyOwnSession set and not busy
- after several refreshes, both the server icon and the tray show the error icon, not the calm one
- the tooltip carries the server name and the GRANT text with [blind]
- the process list has no rows
- the error log holds exactly one entry with that text.